The server request code that fetches the game and file lists is tied to the UI. On a failed connection or a time-out it pops up a warning box itself, and it only reports success or failure. Nothing can stop a request once it has started: a silent server holds the worker for the whole ten-second limit. I want the request to report its errors to whoever called it rather than to the toolkit. It should tell the caller whether the server was unreachable, timed out or finished. It should also notice a request to stop quickly and give up cleanly, so loaders can be cancelled and tested without a UI.

Today ServerRequest splits the server text into host and port, opens a connection and sends the request. It then loops, reading pieces until "[/data]" shows up, or the elapsed time passes kListTimeoutMs, or the collected text passes kListReplyLimit. Errors go straight to ui::UI().ShowMessage with a warning flag, and the result is a plain bool. Each pass waits on the socket for whatever is left of the time limit plus one millisecond. That means one wait can last nearly the full limit, so even if the caller had a way to say "stop", nobody would see it until data arrived or the time ran out.

I'll pass an Observer into the call and send messages through observer.Message. That removes the toolkit include, and the loaders in the other file can hand in their own observer instead of reaching into app state. The bool becomes an enum with four outcomes, so callers can tell an unreachable server from a time-out or a stop. Done covers any case where the block was handed over. At the top of each pass I check observer.StopRequested(). If it is set, I close the connection and return Stopped without posting a message, since a stop the caller asked for is not an error. To make that check frequent, I cap the wait at a short poll interval of 250 ms using std::min with the remaining time. I keep the "+1" so the last wait still ends just past the limit and the next pass reports the time-out. I keep polling rather than building some wake-up channel into WaitReadable, because polling changes nothing in the socket layer.

Edge cases: the stop check comes before the time-out check, so a stop that coincides with the deadline returns Stopped and shows no message. When the peer has gone away, the sleep gets the same cap. The elapsed time is computed with unsigned subtraction, so the clock wrapping in the test still works. The order of message first, then closing the connection, stays the same for the time-out case.

The header comment and signature need updating. The list loaders need to map the new outcomes into their own results, and the tests need a recording observer in place of the headless toolkit; checks on the message flags go away. Tests should pin down that Done happens exactly when the block is handed over, and that both error messages go through the observer. They should also check that the time limit is still strict at 10000 against 10001, and that a stop request during a silent reply returns Stopped promptly and leaves no message.